At startup the app reopens the last page from a small file it saved on exit. Reading that file is fragile: if a FIFO sits at that path, startup hangs until some writer shows up. Saving is fragile too: the file is truncated and rewritten in place, so a crash mid-write can leave a partial page behind, and a link at that path gets written through. The window-state file is moving to shared read and replace routines that avoid these problems. The remembered page should use them too. Any file that is not a small regular file should simply mean "start at home".

Today `start_page` calls `read_last_page`, which opens the path with an `std::ifstream`. It reads up to `kMaxLastPageBytes + 1` bytes and rejects anything that is too long or not valid UTF-8. The size cap stops an endless device from being read forever. Nothing checks what kind of file it is, though, and opening a FIFO for reading blocks until a writer appears, so startup just waits. On the save side, `write_last_page` creates the parent folders, then uses `fopen` with "wb", `fwrite` and `fclose`, and reports any errno text. The data goes straight into the final name. An interrupted write leaves a truncated file, and a symlink at that name is followed.

The window-state component already needed the same fixes. It now reads through `file::read_regular_file` with its own size cap, and it saves through `file::replace_file` instead of a guessable `.pid.tmp` name. I would rather reuse those two routines here than patch the FIFO case locally with `stat` checks or a non-blocking open. Otherwise I would be maintaining two slightly different copies of the same care. With that in place, `write_last_page` becomes a single call that passes the error text to `report_save_failure`. The `errno_text` helper and the cstdio, fstream and cerrno includes can go. `forget_last_page` stays as it is. One thing I still need to check is whether `replace_file` creates a missing parent folder, as the old code did. If it does not, the first save on a fresh profile would fail.

The shared reader takes care of the file type and the byte limit, but it probably knows nothing about UTF-8. So the validation has to move next to the parsing. I will pull the string-to-URL step into `remembered_page(stored, home_address)`. It rejects invalid UTF-8, trims white space, and accepts only a non-empty path that starts with a single '/'. It then resolves against `home_address` and applies `restorable_page`, returning nothing on any failure. `start_page` then reduces to finding the path, reading it with `kMaxLastPageBytes`, and calling `value_or(home_address)`. Keeping `remembered_page` outside the anonymous namespace lets it be tested without touching the disk. It probably needs a declaration in the header.

Some edge cases should behave exactly as before. The NUL-in-path check stays ahead of the read. A missing file, an oversized file, an empty or whitespace-only file, a "//host" value and an unparsable URL all fall back to home. A directory, FIFO or device at the path should now fall back to home as well, and should not block or stream.

For tests, a program-level case should create a FIFO at the last-page path with `mkfifo`, start the app, and expect the main window at the home address. If the old behaviour came back, that test would hang instead of passing. `remembered_page` deserves direct cases too: invalid UTF-8, leading and trailing white space, a protocol-relative value, and a path that `restorable_page` refuses.